The direct-run entry points show their own failure messages through the UI and hand back only a yes/no answer. A caller therefore cannot learn what went wrong, cannot decide how or whether to show it, and cannot test the result. The three roads should instead return what went wrong and leave showing it to whoever called them. The zabc run command must still show each failure once and exit with failure.

Today `DirectRunThroughFolder` and `DirectRunOverFlashAir` each run `FitsDirectRun` and then the placing step. Each result is wrapped in `ShowIfFailed` on `context.ui`, and the functions return bool. `RunRun` in the run command just checks that bool and returns `kExitFailure`. Once those functions return a `Status` and stop showing anything themselves, `RunRun` has to show the failure. Otherwise a failed card write or FlashAir upload would exit silently. I wrap each call in `ShowIfFailed(*context.ui, ...)`, so the message is still shown exactly once, at the top of the command. That keeps the old rule of "shown here, once", now at the real top.

The other way would be to keep bool wrappers alongside new Status functions, the way the `UploadTempImage` overloads sat over `SendTempImage`. That means two APIs and leaves the double-show risk in place, so I drop the wrappers. One edge case: a failed REMOTE.LOG write after a successful STARTUP.BIN write still comes back as a failure and must be shown. Other callers of `DirectRun` probably need the same treatment and still need a look. A test should pin down that a failing road produces a single shown message and a failure exit code.